The Australian Business Number scheme has no worked examples, although many other schemes now carry them. It needs a few valid numbers, a check-digit calculation and an invalid number with its expected error message. These both document the scheme and give it test coverage.

Right now the AuAbn descriptor only has a name, a description, an area and one CheckDigit property. Many sibling descriptors, such as the VAT and business-number schemes, are gaining an inline examples table through core/example.h. Doing the same here keeps the schemes uniform, so I am not setting up a separate test fixture. ABN has two leading check digits, not trailing ones. That means the Calculates entry takes the nine-digit body "914 571 673" and must yield "83", and the invalid example changes those leading digits to "93". The message must read "check digits should be 83, not 93", plural like LuTva and BrCnpj.

I plan one spaced valid example, "83 914 571 673", and a second spaced one, "51 824 753 556". No property expectations are needed beyond the defaults. I still need to confirm that whatever consumes kExamples checks the exact error text and handles spaced input in Calculates. A test should pin down the calculated "83" and the exact invalid message.